The file name of the save-slot table ("save\\save.ini") is written out as its own constant in several source files: the save writer, the slot-file bookkeeping and the slot-table loader. If any one of them drifts, saving, loading and slot recovery would silently use different files. Several translation units also define short internal helpers with the same names (take, valid_driver, valid_team), which clash when sources are compiled together in one unit. I want one shared definition of the slot-table path and helper names that no longer collide, with no change in behaviour or on-disk format.

This save file has a small template, take, that memcpy's a trivially copyable value out of a byte cursor and moves the cursor on. take_world_tables uses it to read every world table in a fixed order. check_image uses it to read each staged PlayerState. The file also has a local constant kSlotTableFile with the value "save\\save.ini", which save_game uses when it pushes the slot table into the file set it hands to commit_slot_files. The slot-file naming code has the same constant, and so does the loader that reads and writes the table. That makes three copies of one path that must stay in step.

The second problem is names. Other files, such as the race evaluation and lineup code, each define their own valid_driver and valid_team, and this file has a bare take. As separate translation units with internal linkage they are probably fine. Once several sources go into one unit, though, the identical names collide or become ambiguous. A generic name like take also risks overload clashes with other helpers.

I could wrap each file's helpers in a uniquely named namespace, but renaming the few offenders with a prefix for their file is smaller and reads clearly at the call sites. So take becomes save_take here, and the other files get prefixes of their own. The three path constants go away in favour of one shared constant from a common header. The loader file also stops defining its own user resource file name and looks it up through the engine's resource table, so that name likewise lives in one place.

What else has to change: every call of take in this file, meaning all the world tables in take_world_tables and the player blocks in check_image. The save_game push has to use the shared path, and the slot-file list and the loader have to use it too. I need to make sure the shared constant is declared somewhere all three files include. That is probably the header that already declares SaveSlotTable, but I still need to look. A blind search-and-replace would also touch the comment above check_image ("for the caller to take"), so I should reread that wording afterwards. The order of reads must not change, because the image layout depends on it. That includes g_team_class being refilled right after g_teams and the trailing memcpy of g_rule_changed.

For tests, I want the shared constant pinned to exactly "save\\save.ini". A round trip should still work: build_save_image followed by check_image should accept the image and give back the same world tables and player blocks. The list of slot file names should still end with the table path. load_save_slot_table should still take an existing table of the right size, and should still treat a wrongly sized one as every slot empty. A build with the affected sources combined into one unit should compile without name conflicts.